The test sources no longer match the project's clang-format style. In this bit self-test file, the first test's body is split across lines even though it fits on one. The case table's initializers are indented by two spaces where the formatter wants four. The reference is written `const auto &c` instead of `const auto& c`. Reformat the file so a formatting check passes with no behavioural change.

The two tests in this file are fine logically. One checks that `bit_word_of_number(1437217655)` yields 0x55AA3377u. The other walks a table of fault words and compares each `bit_selftest_diagnosis` result with its expected text. They only drift from the formatter's output. The style seems to use a wide column limit, so the short single-statement TEST body collapses onto one line. Braced-list entries get a four-space continuation indent, and the ampersand binds to the type rather than the name. I'll apply exactly what the formatter produces rather than hand-tuning it, so the next formatting run leaves the file alone. The same pass appears to touch the other test files too: include ordering, comment alignment, and wrapping long calls. That suggests a tree-wide reformat, not edits file by file.

Nothing semantic may move. The four cases stay the same, with the same words, the same texts and the same order, and the streamed hex word stays on failure. No new test is needed. Building the file and re-running the existing tests, plus a clean formatter check, confirms the change is purely cosmetic.